The control pane of the project window ("控制") sits on a wxToolBar. Hidden tools can leave gaps in the row. The buttons do not size to their captions, and the pane's height does not follow its contents. The pointer button's drop-down also has no clear way to list the pointers by name.

The pane should show its buttons as a tight row. Hidden buttons should leave no space, and each button should be as wide as its caption. The pane should be exactly as tall as the row. The pointer button should have a separate drop-down that names the available pointers.

Today the pane builds a wxToolBar in its constructor and then calls SetupToolbar. It adds tools by id, keeps a layout vector in m_toolLayout and a wxMenu held in m_pFeruleMenu, and routes wxEVT_TOOL and wxEVT_TOOL_DROPDOWN to OnTool. The toolbar decides its own tool widths and spacing, so hiding a button does not close the row cleanly, and captions get a fixed slot. Callers and tests reach the state through GetToolBar.

I want to replace the toolbar with a horizontal box sizer of flat wxButtons using wxBU_EXACTFIT. Each position from CControlPaneLogic becomes either a button or a vertical wxStaticLine, and I keep one window per position in m_positions. Hiding a position then means hiding its window, and the sizer closes the gap. The best height of the pane falls out of the sizer. Ids stay at a base of 7200 plus the position, now through a static ButtonId, so RunButton's mapping is unchanged. After the pointer button I put a small "▾" button that opens ShowFeruleMenu. That menu is built from m_feruleCaptions each time, so I drop the stored wxMenu member.

GetToolBar goes away. GetButton(position) takes its place and returns nullptr for a separator. Anything that used the toolbar, probably tests too, needs updating to go through it. ApplyButtonState must now show, hide, enable and relabel individual windows and then re-layout. FerulePicture should register image handlers before loading. Tests should pin that separators yield nullptr, that ids match ButtonId, that a hidden button is not shown, and that the drop-down lists each pointer's caption.